The node-wise thread pool wastes CPU when a wait runs long. The caller waiting for the last chunks of a job never sleeps: it keeps yielding. Idle workers spin for a fixed while after each job before they sleep. On a busy machine this takes cores from other work. Separately, the automatic thread setting (0 or less) always uses every hardware thread, even on small grids where threading costs more than it saves. Wanted: long waits sleep and are reliably woken, short gaps between jobs stay fast, and the automatic setting picks a thread count that suits the grid size.

Right now the caller in ForNodeChunks waits in a loop on done_ that calls Relax. Relax issues a pause for the first 256 spins and then yields forever, so the caller never blocks. Workers in Loop spin for about 200 us after the last job they took part in, then sleep. ThreadPlan::FromSetting() simply takes EngineThreads(), and with an automatic setting that means all hardware threads regardless of how many nodes the run has.

For the caller, a bare yield loop is the wrong tool. I want it to spin for a bounded time and then sleep on a condition variable, with the thread that finishes the last chunk waking it. I will call it WaitDone. The danger is a lost wakeup. The caller sets a callerSleeping_ flag under the mutex before its last look at done_. The finisher checks that flag only after its fetch_add reaches chunks, and notifies under the same mutex. The caller can spin longer than the workers, 200 us, because chunks in progress usually end soon. Idle workers get a shorter 20 us spin, roughly the cost of a sleep plus a wake-up. For the thread count, FromSetting takes the node count. When the setting is automatic it asks ThreadsForGrid(nodes, EngineThreads()), which returns 1 below a break-even size and never more than the threads available. A number the user sets explicitly is used exactly as given. Every caller of FromSetting has to pass its grid size. The fingerprint test should also check that a fixed setting survives into the run.

The test should force both sleep paths. One worker chunk sleeps a few milliseconds so the caller falls asleep. A pause between repeated jobs lets the workers sleep and then be woken by the next job. Each time, every node must be processed exactly once. It should also fix the grid mapping at its edges, including zero nodes and a low available count, check both automatic and fixed settings through FromSetting, and restore the previous setting afterwards.